The search-folding helpers FoldForSearch and HoldsTyped use PascalCase names. The project's other helper functions are being moved to lowerCamelCase. These two stand out and make call sites inconsistent. They should follow the same naming style, with unchanged behaviour, and every caller should keep building.

FoldForSearch turns text into a search form. Hiragana becomes katakana, full-width ASCII becomes narrow, letters go to lower case and blanks are dropped. HoldsTyped folds both the text and what was typed, then reports whether the typed text is held; an empty fold matches everything. Neither needs a logic change. The only problem is the capitalised names, which clash with the lowerCamelCase style the project is moving to, as other helpers such as limitIniText and fitsCp932 are being renamed the same way. A plain rename is the right fix; a forwarding alias would keep two spellings alive.

The declarations in the header and the definitions need renaming. So do the callers: StoreViewer::filesHolding, ownerRowsHolding, and HorseNameIndex's add and search. Comments that name the functions should follow. The existing tests only need the new names and should still pass as they are, pinning down kana, width and case folding, and that a blank query matches every text.